Reading cell text during spreadsheet XML import is heavier than it needs to be. For every cell, the code rewrites the text and builds a fresh regular expression just to find the first non-empty line. That probably adds up on large files. The result must stay exactly the same. Bytes 0x1F and 0x1E count as CR and LF, and the first non-empty line is the one that is kept.

Right now, after the blank check, the cell's `text` is modified in place: 0x1F becomes '\r' and 0x1E becomes '\n'. Then it is split with a new `QRegularExpression` matching "\r\n|\r|\n", and `line` takes the first non-empty piece. The regex is built for every cell, and the split allocates a whole list of pieces even though only the first non-empty one matters. I'll drop that and scan the characters directly, using a small predicate that treats '\r', '\n', 0x1F and 0x1E each as a line end. The loop stops as soon as `line` is non-empty. Treating "\r\n" as two separators instead of one only yields an extra empty piece, and empty pieces are skipped anyway, so the result is unchanged. A side benefit is that `text` is no longer rewritten. I should check whether anything later reads `text` and depended on the substituted characters.

Edge cases are empty text, text made only of separators, separators at the start or end, and mixed markers such as 0x1F directly followed by '\n'. In the first two the loop index reaches the end and the loop ends with `line` empty. With the regex gone, the `<QRegularExpression>` include can go too, if nothing else in the file uses it. Tests should pin the first non-empty line for each kind of separator and for leading empty lines, and confirm that an all-separator cell produces no entry.